The module that reads answers typed into the view and score input boxes also holds the scroll placement arithmetic for the compositor. That mixes two concerns. It should cover only reading and bounding answers, without view scrolling math.

Today `HorizontalScrollAt` takes a scroll value and zoom and computes the scene column as zoom × value × `kScrollStep` (10) plus `kSceneOffset` (5000). It rounds that with `platform::toLong`, then splits it into a viewport origin in 5000-pixel steps and a control offset of minus the remainder from `platform::Mod`. `VerticalScrollTop` returns value × −10 × zoom − 5000, rounded. None of this reads typed text. The header describes the module as "the arithmetic of the view" as well. I'll take out both functions, the `HorizontalScroll` struct and the two constants. `kPageUnitsPerInch` stays, because page size does come from an answer. I'll also narrow the header comment to the answers alone.

The scroll test goes too, along with its `<cmath>` include. Every caller of `HorizontalScrollAt` and `VerticalScrollTop` still needs a look so it doesn't break. If the arithmetic is still needed, the cases that test pinned should probably carry over wherever it ends up. Those include value 5000 at zoom 1.0 and 123456 at zoom 1.0, where the origin goes past 16-bit pixel numbers. The remaining answer tests should pass unchanged.